The "ignored lines still count" test row spells the same `..\tstable\r\n` line out four times by hand, and its comment wraps awkwardly over two lines. That makes the test data hard to read and to check. The row should say the same thing more compactly, with no change in meaning.

The data-driven test builds a row called "ignored lines still count". It writes the literal `..\tstable\r\n` four times in a row, then appends `stable`, and expects `{"-", "-", "-"}`. A reader has to count the copies by eye to see that there are four identical lines. The two-line comment above it says that names which could leave the work folder or the server's folder are not versions but still count as lines. I want to build the prefix with `QByteArray("..\tstable\r\n").repeated(4)`. That makes the count explicit and keeps the bytes exactly the same.

Because the string literal has to become a `QByteArray` to call `repeated`, the `+ stable` that follows must still concatenate correctly. That should hold if `stable` is a QByteArray or a char literal. The expected result stays `{"-", "-", "-"}`, so the test pins down the same behaviour as before. I also fold the comment into a single line, matching the similar comment tidy-up in the companion test file.